Building a record row from a value list makes a full copy of the list first, including any user-data bytes, and only then fills the row. That is wasted work on a hot path. Rows should be filled straight from the list, with the same checks and refusal messages as today and with bool columns still stored as int 0 or 1.

Today `Kernel::RowFromList` builds a `HostVarList` copy of `values`. It treats a shrunken count as a sign that some entry had a type no cell can hold. It then checks every column against `Accepts` and writes each column with `Normalise` from the copy. Each entry is therefore read twice: once into the copy, with user data duplicated, and again into the row. I want to read each entry straight into `row[c]`. The per-type reading logic currently sits inside `HostVarList::Append`, so I am moving it into a free `ReadValue` and letting `Append` use it too. `Append` still has to buffer everything when the source is the list itself.

The copy did two jobs, and I need to keep both. For the refusal of unholdable types, I check each of the first `d.cols` type codes up front and require it to lie between `VTYPE_INT` and `VTYPE_INT64`. This depends on those codes being contiguous, with none and bool outside the range, and I still need to confirm that ordering. For the bool normalisation, I map the value to int 0 or 1 after `Accepts` passes. That only holds if `Accepts` guarantees an `int32_t` for a bool column, so that `std::get<int32_t>` cannot throw, and I need to verify that as well. Tests should pin down the following: the refusal message for a none or bool entry, a column-type mismatch message, a bool column given 5 being stored as 1, and user data arriving in the row intact.